Looking up an operator by an empty caption, which a new condition does to get its default operator, scans the whole operator table every time. Non-empty captions are already answered from the per-first-character index. The empty lookup should come from the same cached index. It must still return the first captionless operator in table order, and nothing when none exists.

Right now FindByCaption sends non-empty strings through StartingWith(S[0]), which reads the FByStart buckets that CollectStarts builds lazily and caches behind FStartsValid. An empty string has no first character to bucket by, so it falls back to a linear walk over List(), comparing each caption. That path is taken whenever a new condition asks for its empty operator. The walk is correct but skips the index. I could make a special bucket for empty captions, but all we need is the first such operator. So I will add a mutable FFirstEmpty pointer next to the other cached fields and fill it inside CollectStarts, walking List() in order and stopping at the first empty caption. That keeps "first in the table wins".

The empty branch must call CollectStarts when FStartsValid is false, the same way StartingWith probably does. Otherwise it would return a stale or null pointer. Because the pointer is rebuilt whenever the index is, it must not outlive a deleted item. That is only true if adding or deleting an operator clears FStartsValid, which still needs a look. A test should add a captionless operator, find it by "", delete it, and then get nullptr again.